Save temporaries are named only by the target's name hash and the saving process's id. When a folder is shared between computers, or lives on a disk that outlives a reboot, the leftover sweep judges another machine's process id by the local process table. It can delete a save that is still running elsewhere, or keep junk forever. The extractor also leaves its own differently named partial files. Temporary names should record which machine and boot made them, so that only leftovers known to be dead here are removed, and any such leftover in a folder can be recognised.

Today the name is built as ".tl~", eight hex digits of the FNV-1a hash of the target name, a dash, the process id, a dash, a counter and ".tmp". Parsing gives back only the hash and the pid. The sweepers on both platforms delete a match when its hash equals the target's and `ProcessIsGone(pid)` holds. That check only asks the local kernel. A pid written by a process on another computer sharing the folder means nothing here: if no local process has that number, a live save elsewhere loses its temporary. After a reboot the opposite can happen, and a recycled pid keeps a dead leftover around.

The fix is to put a machine tag in the name next to the target hash. The sweepers then delete only leftovers whose tag equals this machine's and whose process is gone. I want the tag computed here from a host name and a boot identifier, so both platforms share one hash. I will reuse the FNV-1a loop by pulling it into a `HashMore` helper that continues from a running value. `TargetNameHash` keeps producing exactly the same values. `MachineTagOf(hostName, bootId)` hashes the host, a newline, then the boot id, and the separator stops "ab"+"c" from colliding with "a"+"bc". How each platform gets those strings belongs to the sweepers. Windows passes an empty boot id and relies on the computer name. Posix reads the kernel's boot id. Neither is this file's concern.

I could keep separate hash and pid out-parameters and just add a third. But the sweepers need to compare the whole owner, and the extractor needs a full owner to build names. So I am bundling target, machine and pid into `SaveTempOwner`. `SaveTempName` takes an owner plus the counter, and `ParseSaveTempName` fills one. Parsing goes into a local copy and is assigned only on success, so a failed parse leaves the caller's value untouched. The hex reading becomes `ReadHash`, used twice. It needs more than eight characters, a dash at position eight, and lowercase hex only, which matches what `%08x` writes. The buffer grows to 80, which comfortably holds two eight-digit hashes, a 64-bit pid and an unsigned counter.

Edge cases: names in the old format will no longer parse. In an old name the second field is a decimal pid. Even if that pid happens to be eight digits followed by a dash, the counter is then followed by ".tmp" and not by a dash, so the pid read fails. Those files are simply kept, never deleted. That leans toward caution, and I accept it. Uppercase hex, a missing prefix, a wrong suffix and pid overflow are all still rejected.

The C entry point `DMIsSaveTempName` and its `DMSaveTemp.h` include are built on the old two-out-parameter signature, so they go away with it. Anything that still calls it will need a look and should move to `ParseSaveTempName`. The header needs `SaveTempOwner` and `MachineTagOf` declared. The sweepers take a folder and an optional target hash so the extractor can clear every leftover in a folder once. The extractor drops its ".tl-x…part" names in favour of the shared writer, so all temporaries share one format.

Tests should pin down these points:
- A name built from an owner and counter parses back to the same owner.
- `TargetNameHash` values are unchanged.
- `MachineTagOf("ab","c")` differs from `MachineTagOf("a","bc")`.
- Parsing rejects uppercase hex, a short hash field, a missing dash, old-format names, trailing junk after ".tmp", and pids that overflow 64 bits.
- On failure, the output owner is left as it was.